Only the program's own saved-DIB bytes can be produced in memory today: their rows are packed at three bytes a pixel, with no padding, and carry the program's marker in the header. Callers that need an ordinary BMP, whose rows are padded to four-byte boundaries, have to go through a file on disk. They need the same bytes that the standard BMP save writes, built in memory, so the image can be handed on or compared without touching the disk.

At present EncodeSavedBmp sizes its buffer as kSavedHeaderBytes plus width × 3 × height. It writes the header with PutBmpHeader, passing 1 and that unpadded row length, and then fills the rows bottom-up in BGR order, in parallel over rows. A standard BMP differs in only two respects. The header marker is 0 rather than 1, and each row's stride is rounded up to a multiple of four. I will not copy the whole function. I will move its body into a helper in an anonymous namespace that takes the marker and the stride, and make both public encoders thin wrappers around it. That keeps the row-flip and the parallel loop in one place.

The padded stride is (3w + 3) & ~3. Rows are placed at r × stride, and EncodePixels writes only 3w bytes into each row. The pad bytes have to be zero, and they are, because the vector is value-initialised. I'll note that in a comment so nobody swaps the allocation for an uninitialised one. Widths where 3w is already a multiple of four, such as 4 or 8, get no padding. Widths 1, 2 and 3 need 1, 2 and 3 pad bytes. A test should compare EncodeStandardBmp against the file SaveStandardBmp writes for several widths, including those, and check that EncodeSavedBmp's output is unchanged. The header also needs a declaration.